On the classic voice, flipping the SUB switch or changing the modulation destinations (from the panel buttons, a slot, a preset or a session) reaches the sound in a single step. That clicks, and so does picking a third waveform while a waveform crossfade is still running, because one of the two sounding waves drops out at once. These switches should move smoothly, and a wave chosen mid-fade should not cut anything off. The offline reference renderer and its scene set need to follow the same behaviour, with a scene that exercises these changes inside their fades.

In the reference renderer, when the voice is not sounding, a reset lambda snaps the smoothed settings straight to their values. It calls setCurrentAndTargetValue on classicTone and sets waveFade.heard to the current waveform with samplesLeft at zero. Today the sub level and the destination flags are read as plain values every sample, so there is nothing to snap. Once the voice gets ramps for the sub level and for the LFO's share of pitch, filter and level, the reference has to snap those too. If it does not, a voice that starts from silence ramps up from the default values and no longer matches what it should sound like from the first sample.

So in that reset I read modDestFlags once and set subLevel from subOn, using subFullLevel or subQuietLevel. I set pitchShare, filterShare and levelShare to 1 or 0 according to modToPitch, modToFilter and modToLevel. This mirrors what aimClassicSwitches aims at, and it uses the same constants so the two cannot drift apart. I could snap only while silent and let the render loop handle the rest. That is exactly the split the existing tone and wave handling already uses, so I follow it rather than inventing another.

I also want a scene that drives everything inside its ramp. It starts on waveform 3 with tone at 1 and porta at 0. At 0.100, 0.103 and 0.106 s the wave changes while the previous crossfade is still running, while subOn toggles and modDestFlags goes to 7, all inside the 0.015 s switch ramp. Later changes at 0.150 and 0.154 s move the destinations from 2 to 5. A tight run at 0.200, 0.2005 and 0.2012 s then covers the case where other waves must wait. A wave equal to the one fading out must turn the fade round, and any other wave must wait until the fade ends.

I set maxBlock to 48 so the scheduled changes land in short blocks rather than being merged into a large one. The test should pin down that the engine and the reference agree sample for sample through these overlaps. It should also confirm that no wave or switch jumps mid-fade.